The Varnel dialog has no way to record the servo limit points. The user should be able to turn on limit point mode, drive the servo to each end with the servo slider and take each point with Set, then be told whether the two points are usable or why not. If the adapter stops accepting servo frames during the procedure, the dialog should end it and report a fault instead of carrying on. Closing the dialog should also be cancellable from the close confirmation; today it closes whatever the user answers.

Today VarnelDlg has a private void ConfirmClose. Both accept and reject call it and then close anyway, so the user's answer cannot keep the dialog open. I make ConfirmClose public and return bool, and both paths return early when it is false. There is no limit point handling in the dialog yet. The timer thread's SendServoFrame writes through the global theAdapter and only counts dropped frames, and nothing in the dialog reads that count.

I add a LimitPointProcedure member built from the unit, services.sleep and a frame sender. I don't reuse the global SendServoFrame. Instead the sender calls a new sendServoFrameThrough with the dialog's own adapter, so a test's fake adapter receives the frames. The timer thread must not touch widgets, so the dialog owns a QTimer, servoFrameWatch. It fires at twice LimitPointProcedure::framePeriod and runs checkServoFrames. A commandRunning flag, held by a scope in each handler, probably keeps that check from ending the mode while a handler is working. Adapter calls go through runDeviceStep, which runs them off the UI thread so the window still paints. bothOutsideBand has to become public on the procedure for CheckLimitRange.

Edge cases:
- If start throws Zabro::ConnectionError, the mode ends with a fault.
- If EndLimitPointMode cannot switch the servo drive off, it returns false and the user sees adapterFault.
- Turning the mode off leads to a cancel message.
- OutOfRange and SameDirection each explain themselves and then leave the mode.
- Stored stops the watch, copies both points into the panel, recentres the slider and asks the user to press Write.

Tests should pin these down: a false ConfirmClose keeps the dialog open; each Set outcome shows the right message; a failed start or end reports a fault; dropped frames end the mode. The new accessors and WriteToUnit exist for those tests, and the settings file save and load methods still need their implementation.